Opening the main window takes longer than it should. Part of that cost comes from the search feature: its install step builds the find dialog, the replace dialog and the go-to-line dialog right away, even though many sessions never open any of them. Each of these dialogs should be built only the first time it is needed. Find, find next, replace, replace all and go to line must keep working exactly as they do now, and tests must still be able to get at each dialog through the feature's accessors.

Right now the install code in SearchFeature builds m_form21 (search), m_form23 (replace) and m_form19 (go to line) straight after it adds the menu actions. It connects their signals there too. okDemande goes to okRecherche on the search dialog. On the replace dialog, okDemande and toutRemplacerDemande go to lambdas that call okRemplacement(false) and okRemplacement(true). On the go-to-line dialog, okDemande goes to allerOk. The header has const inline accessors that just return the raw pointers. So three dialogs, with their widgets and probably their history combos, are built at start-up whether or not anyone uses them. That is the start-up cost I want to get rid of.

My fix is lazy creation behind the existing accessors. searchDialog(), replaceDialog() and goToLineDialog() become non-const functions defined in the source file. Each one checks whether its member is null, and if it is, builds the dialog with m_context.window as parent and makes the same signal connections install makes today. Then it returns the pointer. Keeping the connections next to the creation means a dialog can never exist without its wiring. In the header the members need to start null, so I have to check that the m_form* declarations have a nullptr initialiser; the lazy check depends on it. I also want a short comment by the accessors explaining why they create on demand.

I could have kept the raw members at each use site and added a null check there. But there are many use sites: chercher, remplacer, okRecherche, chercherSuivant, okRemplacement, allerALaLigne and allerOk. Each would need its own guard, and forgetting one would mean a null dereference. Routing every use through the accessor is more uniform. The accessor costs one branch per call, which is nothing next to what a dialog does. The tests already call m_feature->searchDialog() and replaceDialog(), so reusing those names keeps them working. Only the const goes, and that matters only if some caller holds a const SearchFeature, which I should grep for.

There is one behavioural edge to think about. chercherSuivant checks searchDialog()->texte().isEmpty(). Before, the dialog always existed. Now that call may be what builds it, and then the text is empty, so it falls through to chercher() and opens the dialog. That is the same result as before with a fresh dialog, so nothing changes. okRecherche and okRemplacement only run from the dialogs' own signals, so by then the dialog exists. Parenting to m_context.window keeps ownership and cleanup the same as before. The tests must only get a dialog after the feature is installed, because the accessor reads m_context.window.

Beyond the header, I should check that nothing else reaches m_form21, m_form23 or m_form19 directly, or relies on the dialogs existing straight after install. Some other code might look them up by object name under the window, for example; that still needs a look. The shared whenModal helper in the test driver is a separate tidy-up and does not depend on this.

For the test, I want the keyboard path to work against a dialog that is only created when first opened. The test triggers "Chercher1", fetches the dialog through the accessor, and checks that focus lands on the search field once the window is active. It types text and presses Return, and the dialog must close. I should check this with case sensitivity on and mixed-case history, so that typing "alpha" after "ALPHA" finds the second occurrence and does not swap in the history entry. The replace dialog needs the same check: Tab into the replacement combo, type, press Return. The edited text and both history lists must come out in the expected order.